When "解凍に失敗した要素もリストからクリアする" is on, archives that a run reached but could not extract should leave the list when the run ends. Archives the run never reached, and the one a break stopped at, should stay. Files are only taken off the list, never off the disk. Names from a Windows disk that are cp932 bytes rather than UTF-8 must reach the engine unchanged whether they come from the command line, a drop or the folder dialog, and they must still show readably. Compress mode needs end-to-end coverage showing that other tools open what it writes.

Today the window takes its command line as a QStringList: main fills `options.arguments` from `app.arguments().mid(1)`, and `ApplyCommandLine` works on QStrings. By that point Qt has already decoded argv. A cp932 name such as 表ソ with a trail byte 0x5C cannot survive that trip, so the engine is handed a path that does not exist. Drops and the folder dialog have the same weakness wherever a QString stands for the path. The fix is to carry the host's bytes as the value and build a QString only for display. That means `TMainWindowOptions::arguments` becomes `std::vector<std::string>`, main passes argv straight through, and `ToDisplay` and `InsertPathItem` produce the combo and list text. The test helper `makeWindow` has to convert its QStringList into that vector.

For the failed rows, I want the window to remember which rows the run actually reached and to drop only those at the end. A row the run never got to is untouched, so it stays. If the run was broken, the row it stopped at is the last one reached and was not finished, so it stays as well. I keep this logic in FailedEntries as `ForgetReachedRows`, `MarkReached` and `RemoveFailedRows(list, broken)`. That way it can be tested on a bare QTreeWidget without arranging a real break mid-run. One alternative is to have the engine report a failure set. Marking reached rows seems simpler, because anything still on the list at the end was by definition not cleared as a success.

The test drives a real run over three failing inputs: a missing zip, a text file and a broken zip. With `ClearAll` on, the list ends empty and broken.zip is still on disk. With `ClearAll` off, all three rows stay in order. The test then pins the ordering rule directly. With a, b and c reached and a break, two rows go and c and d remain. Without a break and only d reached, only d goes. An existing test that expects failed rows to stay now sets `Settings.ClearAll = false` explicitly, so it does not depend on the default.

For non-UTF-8 names, the test builds a cp932 folder and an archive whose name has 0x5C trail bytes. It then checks three paths. First, a window started with `-k` and the raw path stores the exact bytes in `FileAt(0)` and shows the readable name. Second, a text/uri-list drop with percent-encoded bytes lands byte for byte, shows a size, extracts beside itself, logs the readable name and clears the row. Third, the folder dialog answers with Qt's lossy decoding, which contains U+FFFD, yet the real folder ends up in `Settings.SpecialFolder`, in the combo text and its first item, and in the saved ini. That third check pins that the dialog's string is mapped back to the real bytes and not re-encoded.

Compress mode gets a test with three inputs: a large Japanese-named text file, a binary file whose name has a space and parentheses, and an empty file. Each must become a `.lzh` archive beside its source, and the source must remain. lhasa has to write the cp932 name, and bsdtar with `hdrcharset=CP932` has to give the UTF-8 name. 7z has to test the archive clean and return the content. 7z reads a 0x5C trail byte as a separator outside a cp932 locale, so I compare its listed path only for names without a backslash byte. The test also pins the third log line, " 3| > -- 設定確認 --".

The modules and tools may be absent, so these tests skip when UNZIP32.DLL, UNLHA32.DLL or any of the three readers is missing. Beyond the tests, main changes as well: a later start hands its arguments and working folder to the running instance instead of being dropped silently, and the window gains a `HandOver` entry point routed through `TCommandRuns`. That handling still needs its own tests.